When a user opens a receipt's bank/reference change and changes only the bank, the save is refused with "Le numéro de référence ne doit contenir que des chiffres (10 au plus)." This happens because the stored reference is not one to ten digits. Receipts saved before the several-banks option hold their own number such as "00042/12", and others hold free text from the payment form. Changing just the bank must keep that stored reference as it is. Anything newly typed should still be checked.

Today Enregistrer checks `EstValide(NouvelleReference)` before anything else, then runs a `SELECT numero ... FOR UPDATE` only to confirm that the receipt exists. Any reference that isn't one to ten digits is refused, even when it is exactly what the receipt already holds. That blocks bank-only changes on older receipts. I'll allow a reference when it equals the stored one or is valid. The stored value has to come from the same locked row, so I'll fetch `numero_quitancier` in that existing FOR UPDATE query and compare after the existence check. Reading it earlier, or trusting the dialog's copy, could race with another writer. A small `EstAcceptee(reference, referenceStockee)` helper lets the dialog apply the same rule before closing. Any edit to the stored text, even one extra letter, goes through `EstValide` again.

The dialog also needs to remember the stored reference. Its max length must not cut off a longer stored text, or the comparison would fail. Tests should cover r1's own number and a long free-text reference surviving a bank-only change, with the journal row written. A stored text with one letter appended should be refused, with the dialog staying open. Digits typed over it should be saved.